When a wait on a launched tool is abandoned, or a script ends and leaves work behind, the programs that script started, such as a decoder, keep running. They can write into the work folder after the job is over. Ending a tool should end everything it started, and a launched process the caller drops should not be left running.

Today ShellLaunchResult hands back a raw QProcess pointer that the caller owns and must remember to delete. When EndWatch::abandon gives up on the wait, it calls terminate, waits up to 2000 ms, then calls kill. That reaches only the direct child. A .bat script runs under /bin/sh, so a decoder it starts is a grandchild and survives. Handling this in each caller, with kills of its own, would spread the logic around and still miss the case where a caller just drops the pointer. I'd rather put group ending into a ToolProcess type and have the result own it through a unique_ptr. Then dropping the result ends the group, and abandon calls endGroup: the polite request first, as before, then a forced end. Because ToolProcess is only forward-declared in this header, the move operations and the destructor have to be declared here and defaulted in the implementation file.

Launcher::Result also has to hold a unique_ptr, and ShellLaunch moves the process across. OpenAndWait and RunAndWait work with ToolProcess, and the tests stop wrapping the raw pointer. A test should record a grandchild's pid and check that it is gone in several cases: after quitting during RunAndWait, after quitting during OpenAndWait, after dropping the launched process, and when a script exits and leaves a child behind. It should also cover a grandchild that ignores TERM, so the forced end is pinned down too.